While a long page (for example a big table) is still loading into the editor, commands such as Save, page switching or Exit can still reach the main window from timers or assistive tools. They then act on a half-loaded page and can save or store a truncated page. Commands should be refused while a page loads. A load that is cancelled should be known to have left only part of the page. Closing during a load must leave the file untouched.

Today RichTextControl::setRtf reads the page in slices. Between slices it may call processEvents, so the window keeps answering while m_loading is true. cancelLoading stops the read where it is. The control then holds only part of the page, but nothing records that, and isLoading is false again once setRtf returns. Meanwhile MakerMainWindow::connectCommands wires every QAction::triggered straight to its handler. The addContents and addKeyword connections are made the same way. A Save or Next Page that arrives between slices runs against a partial document. Keys and clicks are probably already dropped during the load, but a triggered action bypasses that.

My plan is to add a m_holdsWholePage flag with a holdsWholePage() query. It is cleared when a load starts and set to !m_loadCancelled when it ends. I also add a free helper, declared beside the control, that connects an action but runs the callback only when the control is not loading. In the window, a small onCommand wrapper uses it. Because of that, connectCommands must move after buildEditorArea so that m_editor exists. Guarding at the connection keeps every handler free of its own check. Users of holdsWholePage, such as code that stores the page on switch or close, still need a look. A test should press Ctrl+S and then the close key during a table load. It should check that the page is reported partial, the window closes promptly after the exit question, the page RTF in memory is unchanged, and the file bytes are identical.